The game has no on-screen list of its keys and no list of levels to pick from. Players want F1 to bring up the keys over whatever screen is showing, and want a level list that keeps their progress. Both should look like the rest of the game, and closing them must leave the screen exactly as it was. The board also needs a cell cursor that shows up on every tile.

The colours file holds named constants for every screen element: labels, counters, instruction text, the pulsing frame, the finale banner and its escape text. It has nothing for overlays. The panels need a dark, nearly opaque veil, plus a frame, a title, key names, body text, figures and a muted shade for levels not yet reached. I'm reusing existing colours like labelColour, speedValueLitColour, instructionTextColour and counterColour by alias, not new values, so the panels take on the game's look and stay in step if those colours change. The veil gets alpha 245 so it is almost opaque. The cursor needs a dark and a light colour drawn together, black and near-white, so it shows against both light and dark tiles.

The tests find the panel by sampling panelFrameColour at both side edges of panelArea. They count panelFigureColour pixels in the figures band. So the frame colour must not turn up at those points on plain screens. The tests also check that the picture after closing a panel matches the one before, with zero differing pixels, and that the closing key does nothing else.